When a streamed sound's file sits on a slow network share, the decoder's wait for a read stalls the whole sound output, not just that one sound. Every other playing sound goes silent until the read comes back, whether the wait happens when the sound starts or while it is being refilled. A slow decoder should hold up only its own sound, and the device should keep mixing everything else. A test should show this.

Right now `CSoundStream::Play` takes `m_guard` and, inside `Prefill`, rewinds the source and calls `ReadPcm` directly into the locked buffer. The worker calls `FillDueHalf` with the lock held as well. The buffer is built on the mixer with that same `m_guard`, so the mixer probably waits on it, and a blocked file read stalls the device. The fix I have in mind is to decode each half into a private scratch vector outside the lock, then take the lock only to copy it in and pad with silence. In `Prefill` that is safe because no worker runs yet, so the source belongs to the calling thread. While I'm there, a failed `std::thread` construction should leave the sound stopped and drop its labels instead of throwing out of `Play`.

To prove it, I need a file whose reads I can block. In the test header I'm declaring a helper built on `fopencookie`, with read and seek callbacks over a borrowed byte vector. It is unbuffered, so every decoder read reaches it. A mutex and condition variable let a test hold reads, wait until one is actually blocked, and then release it. The destructor releases so no thread stays stuck. It also needs a way to hold reads at the end of the data and have them fail rather than return end-of-file. Otherwise the C library would remember the end, and the decoder would not come back for later halves. The test should measure the device's written bytes over half a second while a read is held, once with the wait in `Play` and once in the worker, and require a meaningful fraction of real-time output.